The red-display days box does not take effect when it is used. Typing a new number of days and pressing Enter or leaving the box leaves the list's red marking and the expiring count unchanged. Ticking red display also ignores the number in the box. Both the list and the status bar should follow the days the box shows as soon as the user confirms them or turns red display on.

Today `OnRedDisplayToggle` only sets `redDisplay`, enables or disables `m_days`, and refreshes the views through `CMakeHtmlView::RefreshAllRedDisplays`. It never reads the box, so `expiryDays` keeps whatever was set before, probably only when a batch starts. Nothing reacts to the box itself. The frame test even had to set `table.expiryDays` by hand before clicking the checkbox. I will make the toggle read `m_days` with `ParseLeadingInt` before refreshing, so a number that is typed but not yet confirmed still counts. I will also connect `QLineEdit::editingFinished` to a new `OnDaysChanged` slot, declared in the header.

I use `editingFinished` rather than `textChanged` so that partial input such as "3" on the way to "30" does not repaint the whole list on every keystroke. `editingFinished` covers both Enter and the focus leaving the box. Because it can fire again with the same text, `OnDaysChanged` returns early when the parsed value equals `expiryDays` and skips a pointless refresh. The box is disabled while red display is off, so the slot probably only runs while it is on. For the test, instead of setting the table directly, I set the text of the box "1015" to "30" and then click checkbox "1028". The expiry pane should then become visible and read "2 个域名将在 30 天内到期".